Cancelling a task from the task list leaves the software page's button wrong. The button update is sent under the software id, but pages look buttons up by package name, so it never arrives. The codes sent also differ from the ones the window's own status check uses for the same row. Cancelling the removal of an upgradable or upgraded package marks it as plainly installed, so the upgrade offer is lost. For a task already running, the button is changed at once even though the engine may not manage to stop it.

Right now `cancelTask` looks up the task and then switches on its command. An install has its row deleted and its button set to 6. An update goes back to status 7 with button 7. A remove goes back to status 3 with button 8. Every button call uses `task->softwareId` as the name. The bridge tests show that pages find buttons by package name, so these calls miss. The codes 6 and 8 are also peculiar to this spot, when the window already has a mapping from a stored row to a button code.

The removal case has a second problem. `removeTask` sets the row to 5 and keeps no record of what it was before. So `cancelTask` can only guess 3. A package that was upgradable (7) or upgraded (9) comes back as plain installed. To fix this, `removeTask` has to read the status before `addTask` runs, because once the line goes out the engine marks the row as removing. I store the result on the task as a new `restoreStatus`. It keeps 7 or 9 as they were and uses 3 for anything else. `TaskInfo` needs that field, and its definition probably lives with `TaskList`, so that needs a look.

I pull the row restoration out into a static `restoreStore(const TaskInfo &)`. It deletes the row for an install, sets 7 for an update, and sets `restoreStatus` for a remove. Once the row is right, the button can follow from it. `showStoredState(packageName)` reads the row by package name and sends the code that `buttonCodeOf` derives from it. That code is 1 for no row, 2 for installing, 3 for installed, 7 for updated and 5 for uninstalling, using the `SoftwareDao` predicates. The fallback is 1. I prefer deriving the code from the store to simply swapping in the package name with fixed codes. Fixed codes would again tell an upgradable package's button something the window's check would contradict. The header changes too: `buttonStatus` goes away, the three new declarations come in, and `store/SoftwareModel.h` is included for the parameter type.

The order of calls in `cancelTask` matters. `restoreStore` has to run before anything reads the row. A waiting task never reached the engine, so its button is told right away through `showStoredState`. A started task gets only the `cancel` line. Its button then follows the engine's reports: cancelling, then cancelled, after which the page presumably asks for the stored state. If the worker can no longer stop the task, the button follows the task's own end instead. Telling the button "cancelled" early would be wrong in that last case. The branch for an id with no task is left as it was, apart from using a temporary `SoftwareDao`.

One edge case is an install that never got a row. `buttonCodeOf` sees an empty package name and returns 1, meaning not installed, which is what the page should show. Another is a removal whose earlier status was something unusual, such as still installing. That collapses to 3. I accept this, since a removal is normally offered only on installed rows.

The bridge tests that cancel waiting task '16' now expect `updateButtunStatus` to be called with "swc-b" and 1 instead of the id and 6. That also holds in the hostile-text case, where the title no longer doubles as the button name. I also want tests that pin down three more things. Cancelling the removal of an upgradable package should put 7 back in the store and on the button. Cancelling a started task should send the engine line and make no direct button call.